When the CUPS spooler freezes, it still takes connections and requests but never answers, and printing or listing printers hangs for good. Every call to the spooler should give up after a bounded, configurable wait. It should report that the print service "não responde", and a job the spooler may hold should be cancelled.

Today the header keeps only JobWatch, the longest wait of Confirm. The connection helper passes a fixed 5000 ms connect timeout to httpConnect2 and sets no time-out callback, so a request sent to a stopped cupsd waits forever. A stopped cupsd still queues the connect and the request in its socket backlog. The fix is a time budget per call. I add a public SpoolerWait, 4000 ms by default, and give each call its own deadline. The library's time-out callback checks that deadline every slice of at most 250 ms. Checking per call, rather than using one global wait, means a slow but live spooler still gets its full budget on each request.

A request always allows the spooler the library's own second for its go-ahead, so the real bound is only approximate. I also replace ListLocked with ReadList, so listing can report a broken link instead of returning a reference. Refusal takes an explicit status. A test should freeze the private cupsd with SIGSTOP and check that a call fails within about SpoolerWait with the "não responde" text. Stop must send SIGCONT first, or a frozen daemon would not take its SIGTERM.